Every checkpoint of a running sum of masses stores two doubles, the sum and the mass at that point, so the checkpoint buffers hold only half as many entries as their memory could. Walks of a discrete draw beyond its table should be able to resume from more checkpoints, spaced more finely, without each checkpoint costing more memory.

Right now each entry of `MassCheckpoints` carries `sum[j]` and `mass[j]`. The recorder keeps both as the held value, copies both on append, and moves both when the buffer fills and every other entry is dropped. Resuming uses the stored mass only as the "previous" value: `checkpoint_start` sets `state.previous = book.mass[j]`, and `walk_up` passes `c.mass[j]` to `walk_up_from`. That mass is only there for stop rules that compare one mass with the next, and it can be formed again from the slot. So I drop the `mass` array and recompute it with `density_across_cut` at the value just before the resume point, `origin + walked - 1`. That costs one density evaluation per resume, which is cheap next to the additions a checkpoint saves. The memory this frees lets me raise `kDrawCheckpoints` from 1024 to 2048. `kSumCheckpoints` stays at 512.

The recomputed mass has to match the recorded one exactly, or stop rules could act differently after a resume than in a walk made from scratch. The danger is an off-by-one in the index, or a downward walk that should look at the value on the other side. The `walk_up` and `checkpoint_start` paths both use next − 1, and a downward walk probably needs its own check. The halving loop now moves only sums. The comment on the struct and on the recorder should say that the mass is formed again. Tests should compare draws and `get_pdf_f` sums from a cold walk against results resumed from a checkpoint, including after the stride has doubled, and they should include a stop rule that compares masses.